In the multi-colour gradation editor, pressing Cancel only clears the selection. The list file "GradN.VGR" is kept in step with every change made while the dialog is open, so those edits stay on disk even though the user cancelled and the registered gradations in memory stay as they were. Cancel should put the list file back to what it held when the dialog opened. If the file did not exist then, it should be gone again.

Right now `Cancelled()` is an inline one-liner that sets `GradationNState().selected` to -1. Because each edit writes the list file, that file and the caller's registered list drift apart after a cancel. The fix is to take a snapshot when the list is filled. `FillFromListFile` is the natural place, since it already reads `ListFilePath()` at opening. I read the raw bytes through `platform::ReadFileLimited`, bounded by `IniFile::kMaxFileBytes`, and keep them in an optional string. Restoring the exact bytes beats rebuilding the file from the parsed records. Parsing only keeps what it understands, and a byte copy also keeps a file whose description does not match, which `FillFromListFile` returns early on without loading.

Edge cases: a missing file (NotFound) is a known state, so cancel removes whatever was written since, and a failed remove is ignored. Any other read failure, or a path that does not resolve, leaves the state unknown, and cancel must not touch the file at all. Otherwise it could clobber data it never managed to read. The restore goes through `WriteFileAtomically`. The header needs the new members and `<optional>`, and `Cancelled()` moves out of line. Tests should pin down three things: an existing file edited and then cancelled comes back byte-identical, a file created during the session is removed, and an unreadable file is left alone.